The row reader test that checks rows come back in order is unreliable. Its last section arms an open fault right after a section that stops the reader mid-read. Reads still running from the stopped reader can count against that fault and shift which file fails. A stopped reader should read and hand over nothing more, and the test should give the same result on every run.

Today GiveUp marks the batches under way as stopped and clears underWay and pending. The reads already running still finish on their own. The test arms fsfault::Scoped on Open under "d/" right after the stop section, with counts 20 and 1. The comment expects file 23 to take the failing open, but any late open from the abandoned reads counts too, so the failure can land on the wrong file. Add and Finish also still submit after GiveUp, so a caller that keeps feeding the reader starts new reads. I am giving Impl a stopped flag that GiveUp sets, and Add and Finish return early when it is set.

For the test, I move the fault section before the stop section, where no stray reads exist yet. Waiting inside the reader for abandoned reads would defeat the point of "reads under way end alone". The stop section still leaves reads running when the test returns, and a later test that arms a fault could lose it to them. So I end with a short sleep to let them finish. That is a timing guess, so it probably wants a second look later. The fault section must keep asserting that file 23 fails while files 22 and 24 do not.